The program's own interface is in Russian, but Qt's built-in dialogs (file dialogs, the print dialog, standard buttons like OK/Cancel) appear in the desktop's language. That gives a mixed-language interface. These dialogs should appear in Russian regardless of the system locale.

Right now main sets the application name and then builds the windows through createAppWindows. No translator is installed, so Qt's stock strings stay in English, or at most follow the system locale in some places. The program's own text is probably hard-coded Russian. A translator for the qtbase catalog fixes this. I load it explicitly for QLocale::Russian rather than QLocale::system(), because the program should speak Russian whatever the desktop language is. The catalog comes from QLibraryInfo::path(TranslationsPath), with "_" as the separator.

The translator has to outlive the event loop. A stack object in main works because main returns only after the loop ends. I install it before createAppWindows so the windows pick up the translated strings when they are built. If the catalog is missing, load fails and I skip installTranslator, leaving English. That is acceptable, but deployment should ship qtbase_ru.qm. A test should check that a standard button shows Russian text even under a non-Russian locale.